A new footnote line is put in the wrong place when the notes section has a template or tag line, such as "{{הערות שוליים}}" or "<references/>", under its heading. It lands above existing notes instead of in its proper order among them, which scrambles the footnote order on the page.

Today `afterLines` counts every non-empty line that is not inside a hidden comment, and the heading line counts too. The caller asks for `earlier + 1` lines and inserts after them. A "{{הערות שוליים}}" line under the heading is therefore counted as if it were a note. With one earlier note, the new line goes in after the template, which is before the existing note rather than after it. The count assumes every counted line is a note, and that assumption is the bug.

I will replace it with a function that treats only lines opening with "#" as notes. The heading line at offset zero is skipped, and lines inside a hidden comment are skipped as they are now. It returns the start of the note numbered `earlier` if one exists. Otherwise it returns the point after the last note, or after the heading when there are no notes, still skipping blank lines below the heading. It returns -1 when there are fewer notes than `earlier`, so the caller keeps its append fallback and passes `earlier` instead of `earlier + 1`. The new test needs a template line between the heading and one note, and the new line must land after that note.